The table view has no swipe to delete. A row can only be deleted through its delete action called from code, so users cannot remove rows by hand the way they expect. Selection is also drawn by repainting the whole cell background light grey or white, which erases a cell's own colour; dark rows in the file browser presets come back white after they are deselected. Cells also show nothing while a finger is down. Wanted: a left drag on an editable row that reveals a red Delete button. Selected or touched cells should show a replaceable selection background view (`selectedBackgroundView`) behind their contents. Reloading should clear the selection.

Right now `UITableViewCell::setSelected` stores the flag and sets the background colour to light grey when selected and white when not. The table tracks a highlighted row during a touch and reports it to the delegate, but it never tells the cell, so a highlighted row looks the same as any other. `touchesMoved` only checks whether the finger has moved more than 10 points and, if so, drops the tap and the highlight. Deletion only happens through `performDeleteActionForRowAtIndexPath`, and no gesture calls it. `reloadData` keeps the selection whenever the selected row index is still in range, even though that row may now show a different item.

The colour overwrite is the underlying problem. The presets give their cells a dark row colour and want a violet selection, and a cell that picks its colour on select and deselect cannot support that. I'll give the cell a public `selectedBackgroundView`, light grey by default, and a `setHighlighted` to go with `setSelected`. Both call a single routine that shows the view while the cell is selected or highlighted. It inserts the view at index 0 so it sits above the cell's background but behind the labels, and removes it otherwise. It also swaps views if the property has been replaced. `layoutSubviews` keeps the view sized to the bounds. The table then calls `setHighlighted` on the cell at the points where it already highlights and unhighlights, and resets the highlight when `layoutRows` places a row.

For the swipe, the Delete button could go inside the cell. I'd rather have the table own a single button. Cells are reused and handed back with their frame kept, so anything added to them would leak into other rows. Instead the table moves the swiped cell by the drag offset and places the button at index 0 of itself, behind every cell, covering the row's far end. The button is as wide as the larger of `kDeleteButtonWidth` and the distance dragged. The button's action holds a weak pointer to the table so the button and the table do not keep each other alive. Pressing it closes the row first and then runs `performDeleteActionForRowAtIndexPath`, so the row is already reset when the data source deletes it.

A swipe starts only when a touch that began as a tap candidate on a row moves more than 10 points, mostly to the left. The data source must allow editing the row and the delegate, if there is one, must return the delete style. The offset is clamped between minus the table width and 0. On release, an offset at or past half the button width snaps the row open at the full width; anything less closes it. While a row is open, the next touch only closes it and does nothing else through touchesEnded. Changing the content offset, `reloadData` and `deleteRowsAtIndexPaths` also close it. A cancelled touch closes a swipe in progress. `layoutRows` reapplies the swipe placement at its end so scrolling relayout does not undo it, and `reloadData` now clears the selection outright.

On the table, `swipedRow` returns nothing while the finger is still down, and `deleteConfirmationButton` returns null unless the button is actually in the table. That keeps the public state honest for callers and tests. I need `<algorithm>` for `std::clamp` and `std::max`.

Tests should cover these cases:
- A short left drag closes again.
- A drag past 40 points stays open with the cell shifted by minus 80.
- A drag on a row that cannot be edited does nothing.
- Tapping Delete calls the commit path for the right row.
- A tap while a row is open only closes it and selects nothing.
- Scrolling or reloading closes the row.
- A cell's own background colour survives select and deselect.
- The selection view appears while highlighted and goes away when the touch ends.